The subsample replay keeps, for every draw, a list of species as they are first drawn, even when nothing uses it. That list matters only for small subsamples, whose species are taken back out of the tallies into the pools afterwards. Large subsamples instead have their pools copied afresh and their tallies cleared, so for them the per-draw bookkeeping is wasted work on the hottest loop. Replay should skip it in that case and still give exactly the same values for every index, richness included, as drawing the subsamples in turn.

Today Evaluate chooses between two ways of restoring the pools. When the deepest level times four is at most the number of species (putBack), the subsample is small, and the drawn species are put back from the tallies using the Firsts lists. Otherwise the pools are copied afresh and the tallies cleared. Both the four-in-step DrawFour call and the per-pool Draw calls are always handed the Firsts lists and the first counts, though, so every draw also stores into the list and bumps the count. Richness is then read directly from firsts[q]. In the copy-afresh branch that list is never read for restoring anything, so its only job is to supply the richness count, and it costs a store on each draw.

I will pass the lists only when putBack holds. That means nullptr lists go to DrawFour, and a null list and a null count pointer go to Draw. Draw already takes null defaults. DrawFour's contract needs to say that Firsts is optional, and its inner loops need to tolerate that. When putBack is false, richness has to come from somewhere else, so I will count the nonzero tally entries with SpeciesRichness. That is a pass over S entries, but the tallies are cleared afterwards in that branch anyway, which is another pass of the same size, so the extra cost is small. Counting over the tally in every case would also work, but for small subsamples the list already holds the answer and a scan of S would be the larger cost. The other indices go through DiversityIndex on the tally as before.

What a test must pin down is that both routes give the same richness. The replay test should cover two rarefaction levels: one small enough to be put back, so the list route is exercised, and one large, so the tally route is. It should also cover an accumulation over several levels. Separately, the draw test should check that DrawFour's first counts equal the walk's richness when lists are given.